The game window is a fixed 800 x 600 and cannot be resized, maximised or switched to full screen. On large or high-density displays the picture stays small, and text drawn at the small size would look blurry if the picture were simply enlarged. I want the window to be resizable and able to go full screen on the desktop. The 800 x 600 picture should fill as much of the window as it can, centred with black bars, and text should stay sharp at the larger size.

FinishDevice already sets the logical size of g_renderer to SCREEN_WIDTH by SCREEN_HEIGHT and source-over blending. So the renderer already maps 800 x 600 coordinates onto whatever the output is. Once the window is resizable, that logical size does most of the work: every call is scaled to the window's pixels as it is drawn, centred with bars, and follows the window's size. I will state integer scaling as off explicitly. Whole scales would leave large bars at many window sizes, and I want the picture to fill as much as it can.

Two pieces are missing from this file. First, a way to switch to full screen. ToggleFullScreen gets the SDL window from g_hwnd->native and checks whether SDL_WINDOW_FULLSCREEN is set. It then toggles between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP. I use the desktop mode, not a real mode change, so the logical size scales the picture and the display mode is never touched. It returns 0 when there is no window or when SDL refuses, and prints SDL_GetError to stderr. Second, OutputScale reports output pixels per picture pixel from SDL_RenderGetScale. It falls back to 1 when there is no renderer or the scale is not positive, which covers the game running without a picture.

The font code will use OutputScale to reopen faces at the scaled size so text stays sharp. The shell side makes the window resizable and remembers its size. A test should check that OutputScale is 1 on the headless surface. It should also check that ToggleFullScreen returns 0 when there is no window.